The "NumberText.h" include sits out of alphabetical order in several source files. It is listed first among the local headers, probably left over from a rename, and one line in CreateCharts is wrapped differently from the formatter's output. Bring these files back into the project's formatting style so formatter checks pass and future diffs stay clean.

Many files include "NumberText.h" ahead of "ControlIds.h", "DrawingStep.h", "FieldParsing.h" and others. Every other local header in those groups is sorted alphabetically, so this looks like a header that was renamed without its include lines being moved. An include-sorting formatter would move it after "KingFit.h", "FieldParsing.h", "DrawingStep.h", "ControlIds.h" or "MeasurementSet.h", depending on the file. In this dialog source it belongs between "DialogTemplate.h" and "OutputCommands.h". The m_errorChart construction in CreateCharts is also wrapped differently from what the formatter produces at the configured column limit. The width and height expressions should share the first line, with kChartColorScheme moved to the continuation line.

I am re-running the formatter rather than hand-editing one file, so that every affected file is fixed at once: Chart, ResultText, Settings, Run, the benchmark source, and the source with the FormatC comment. Blocks are sorted within their own group only, so the main header stays first in each file. Nothing in behaviour changes, so no new test is needed. A build plus the formatter's check mode should show a clean result.